Packing large files into a ZIP archive is slow because every file is compressed on a single core, while the machines this runs on have several idle. Packing should use the available cores so big files go into the archive much faster. The archive must stay a normal, valid ZIP: Deflate entries, correct CRCs and sizes, ZIP64 where an entry or the archive needs it, and UTF-8 flagged names. Its bytes must not depend on how many threads ran. A file that changes during packing must still fail, and a writer left half done must refuse further use.

Today ZipWriter hands everything to libarchive. It reads each source in 256 KiB chunks, passes them to archive_write_data, and lets libarchive deflate the stream on the calling thread. A failed file write is kept in write_error_ and rethrown by fail(). Growth is caught by comparing the running total with stamp.size. Compression is serial by construction, and libarchive gives me no way to feed it data that is already compressed, so speeding it up means changing the library, not just the loop.

The plan is parallel Deflate. I cut each file into blocks of kBlockSize. Each block is primed with the last kWindowSize bytes of the block before it and ends on a byte boundary, so the compressed pieces laid end to end form one raw Deflate stream. A pool compresses them and hands them back in order, and the CRC is built with crc_combine. To write such an entry I switch to minizip. zipOpenNewFileInZip4_64 with raw set to 1 accepts the bytes untouched, and zipCloseFileInZipRaw64 takes the uncompressed size and the CRC I computed. Deterministic output follows because the block boundaries do not depend on the thread count.

minizip writes headers field by field and seeks back to patch CRC and sizes, so it needs a seekable file. I give it a Sink that buffers about 1 MiB, flushes when a write lands outside the buffered range, and records the first error while refusing later writes. ZIP64 is harder. A local header cannot grow once data follows it, so the zip64 choice is made when the entry opens, from the stamped size, with a margin below 4 GiB for data that Deflate inflates. Older minizip 1.1 also writes 0xFFFF as the entry count without ZIP64 end records unless the directory starts past 4 GiB. So during close() I set the sink to hold the central directory and end record in memory, check for the locator signature, and insert the ZIP64 end record and locator myself when 65,535 or more entries went in and they are missing.

Failures now arrive late. A block queued for one entry may fail while a later add_file or close() writes it out. Once an entry is half queued or half written the writer cannot recover, so a broken_ flag makes later calls throw std::logic_error. To keep the common case clean, add_file reads the whole first block before it queues anything, so a one-block file that changed leaves the archive untouched. read_block throws when the file ends early, and on the last block it probes one more byte to catch growth. An empty file gives one empty block marked both first and last, which still has to open and close an entry properly. The destructor must drop the pool before it closes any open entry and the zip.

Name flags change in a small way. libarchive was forced to the UTF-8 hdrcharset. Now I set general-purpose bit 11 only for names that are not pure ASCII, and I keep the U+FFFD replacement and the duplicate-name check. The pre-1980 check stays. The header swaps libarchive types for Sink, the pool, and an entries_ deque holding queued entries with their names and stamps. The build has to link minizip and not libarchive, which still needs a look.

Tests should pin several things. One archive built with one thread and with the full pool must match byte for byte, using a multi-block file mixed with small ones. A file shorter than its stamp across block boundaries must make add_file throw and then close() throw logic_error. Various layouts should still read back, including the over-4 GiB entry and probably a count at or above 65,535 entries.